The host-layer tests and the tools tests each carry their own temporary-directory and file-writing helpers. The host tests use one directory type with a Path method plus WriteFileBytes and ReadFileBytes helpers. The tools tests use another directory type, and they wrap plain text into a byte vector before they can write it. Because of this, the same chore is written two ways, and the suites can't share fixtures. The version-resource tests and the other host tests should use the same scratch-directory and file helpers as the tools tests. The assertions should stay exactly as they are.

Today the version-resource tests make a TemporaryDirectory, build each path with directory.Path(name), and write contents with WriteFileBytes. These come from the host-support header. MakePe(...).bytes, the hand-made PE image, goes through the same helper as the short text files and the mingw source and resource scripts. The tools suite does the same job with its own FixtureDir and a WriteFileBytes that takes a byte vector. That is why the pxq run test has a little Text() helper to turn string literals into vectors.

I want one set of helpers that both suites can include: a ScratchDir that hands out paths with File(name) and exposes its root as path, and file_bytes helpers that write and read text directly. In this file the swap is mechanical. TemporaryDirectory becomes ScratchDir, Path becomes File, and WriteFileBytes becomes WriteFileText. BuildWithMingw's parameter type changes too. The function still cd's into directory.path, so the new type has to keep a public path member. The FilesWithoutAVersionBlock case that passes the directory itself, expecting ERROR_ACCESS_DENIED, also relies on that member.

One alternative is to keep the host-support helpers and make the tools tests use them. But the tools side already has the File(name) naming, and a shared support directory fits code that both suites need. So I move the host tests over to it, rather than adding a third variant.

One catch is that the old host WriteFileBytes took an optional mode. The process tests write the child shell script and an empty .exe with 0755. The new text writer shouldn't grow a permission argument just for that one suite. In that file I add a small WriteWithMode wrapper that writes the text and then chmods it. The comment there says the child's runnability depends on those bits, not on the umask. Nothing in this file needs a mode: the PE files are only read, and the mingw build makes its own output.

Edge cases in this file: MakePe's bytes must survive WriteFileText intact. If .bytes is a std::string, embedded NULs carry through as long as the writer uses the string's size and not strlen. I should check file_bytes does that. The PE header is full of zero bytes, so a C-string write would quietly truncate the image. The test would then fail as ERROR_BAD_EXE_FORMAT instead of reading version info. Empty contents, as with empty.exe, must still create a zero-length file. For missing.exe the directory only builds a path and must not create anything.

Every test that touched the old helpers has to move in the same step: process, command line, file mapping, and the pxq run tests. Each needs the two new includes. Once nothing uses TemporaryDirectory or the host WriteFileBytes, they can probably come out of host_support.h, but that needs a look for other callers first. For testing, the existing assertions are what pin it down. The PE32 and PE32+ queries, the error codes for missing, text, empty and directory inputs, the short-buffer refusal, and the mingw round trip should all behave as before. A binary-heavy case like the PE one is the real check that the text writer keeps every byte.